The same page messages currently go by different names in different places. The main window and the organize page say WM_PAGE_PROJECT_CLOSING and WM_PAGE_PROJECT_LOADED. The album editor's tests say kMsgProjectClosing and kMsgProjectReplaced. A few local constants, such as WM_LANGUAGE_CHANGED and WM_PAGE_SHOWN, are declared privately in single files. The project should use one shared name for each message, so senders, receivers and tests can't drift apart.

Right now the main window sends the project messages to every page: closing goes out before a new project or a read frees the albums, and loaded goes out afterwards. The organize page's event handler forwards both messages to the explore bar and the album editor. The album editor's tests send the same messages under kMsg-style names, and the message numbers are repeated as file-local constexprs. Since each site has its own spelling, one copy can change value without the others. I'll keep the routing exactly as it is and only point every site at shared declarations, WM_PROJECT_CLOSING and WM_PROJECT_LOADED. Dropping the PAGE infix matches how the album editor already receives these messages directly.

Beyond this test, the main window's NewProject, ReadProjectFile and AfterProjectLoad need renaming, and so do the organize page's switch and the project-command tests. The page's private WM_LANGUAGE_CHANGED and WM_PAGE_SHOWN go, and the shared header probably has to provide them; I still need to check that. This test should still require that the album editor receives closing with wParam 0, then loaded with wParam 1, then command 32789, in that order, and that the photo page's command 32853 is not routed.